When a file or directory is copied, its access and modification times are only kept to 100 ns, so the copy loses the sub-100 ns part of its source's times. Copies should get their source's access and write times exactly, to the nanosecond, wherever the system keeps them.

FillEntry turns statx times into 100 ns FileTimes through FileTimeOfStatx, so the nanoseconds below that unit (stx_atime.tv_nsec % 100 and the same for mtime) are dropped. Everything downstream works in that unit, including the modified check and time comparisons. Widening the time fields themselves would change those comparisons. So I keep the 100 ns values as they are and carry the remainder in small side fields on EntryInfo. These are accessTimeNs and writeTimeNs, each 0..99, and comparisons ignore them. Only access and write times get them, since those are the ones SetTimes writes. Change and birth times stay at 100 ns.

The remainder has to travel the whole way. It goes from EntryInfo into FileEntry (atimeNs and mtimeNs) when the entry is built. The reader refreshes it from the stat taken at open. The writer's FileTimes carries it for both files and directories, and FillTimes adds it back to the timespec. FillTimes must add it before the UTIME_OMIT check, so an unchanged time still means omit. A test should copy a file whose mtime ends in a nanosecond value that is not a multiple of 100 and check that the destination's stx_mtime matches exactly. It should also check that the modified check still treats the two files as equal.